On KDE and GNOME the tray icon's right-click menu (About, Maximize, Restore, Minimize, Exit) does not show reliably. There the icon is drawn by another process, which expects the application to hand it a context menu, but we give it none and try to pop up our own menu when we hear of a right click. The tray code also still imitates an old Windows notification-icon interface, with numbered mouse messages and a padded 64-character tooltip buffer, which makes it hard to follow. The menu should appear wherever the desktop shows tray menus, with correct item states. Double-clicking the icon should still bring the window back, and the tooltip should be plain text.

Today TrayIcon wraps a QSystemTrayIcon but behaves like a Windows notify icon. The constructor turns each QSystemTrayIcon::activated reason into a number: Trigger becomes 514, DoubleClick 515, Context 517 and MiddleClick 520. It then passes that number to iconMessage, which emits mouseMessage with a name taken from trayMessageName. 514 maps to an empty name and raises no event, and unknown numbers become "OTHER....: n". The tooltip is kept as a 64-character field: the text cut to 63 characters, then a NUL, then spaces. Every notify(1) strips that field back down before handing it to the real icon. notify also calls setContextMenu(nullptr) every time it does not hide the icon, so the platform tray never owns our menu. Judging by the existing test, a 517 both updates the menu states and shows the menu, because the test has to hide it afterwards.

That last point is the real bug. Where the tray is a StatusNotifierItem or a GNOME extension, the host process shows the menu itself. It may not send a Context activation at all, and a menu we pop up at the cursor from our side is unreliable. The fix is to give the QSystemTrayIcon our QMenu once in the constructor. The Restore/Minimize/Maximize enabling then has to happen when the menu is about to show, not on a right-click number. I will connect QMenu::aboutToShow to the routine that applies trayMenuStates, which is probably setMenuStates, already there as a private helper; I need to confirm that. trayMenuStates itself stays as it is.

Once the menu belongs to the tray, the number layer has no purpose left. I could keep iconMessage and only drop the 517 branch, but then callers would go on speaking a made-up Windows protocol. Instead I will let TrayIcon take QSystemTrayIcon::ActivationReason directly through a public activate slot, connected straight to activated. A double click still brings the window back. A single click raises a window that is already shown, as the header comment will say. Middle clicks do nothing special. trayMessageName, the mouseMessage signal and notify all go away. The header then has to include QSystemTrayIcon instead of forward-declaring it. Anything that connected to mouseMessage or called notify elsewhere needs a look, because those calls will stop compiling.

The tooltip becomes plain pass-through: setTooltip sets the icon's tooltip and tooltip() reads it back. TipLength and m_tip go, and so does the 63-character cut. Long text now reaches the platform unchanged, which is acceptable since the platform truncates as it likes. setTrayIcon now sets the QIcon itself, because notify(1) used to do that. setInterval only stores the value now. removeIcon just hides the icon. The constructor shows the icon once, after the tooltip, the connection and the context menu are in place. The null-picture guard in setTrayIcon remains.

There are a few edge cases. The exit-with-unsaved-changes path relies on iconShown() staying true, and a double click must still restore the hidden window. Restoring after Minimize must also clear the minimized state, not just show the window. Trigger and MiddleClick on a visible, normal window must leave it visible.

In the tests, the MessageNames test disappears. The tooltip test becomes an equality check against "Tavrino Password Manager", next to the existing menu-entry checks. The events test drives activate with DoubleClick, Trigger and MiddleClick. It then emits aboutToShow on the menu in place of the old 517 and asserts that Restore is enabled while Minimize and Maximize are not. The final double click must leave the window visible and not minimized. The unsaved-changes test switches its 515 to a DoubleClick activation.